The register and coil write tests for the Modbus RTU-over-TCP driver have grown overlapping cases. Several standalone tests repeat what the table-driven tests already check. The single-register FN6 CRC check, the FN16 word-frame CRC check, a repeated FN15 acknowledgement check and a one-bit FN6 case each duplicate existing coverage. The shared reply helpers also carry a filter that nothing needs, while one coil test file keeps its own hex-formatting helper. I want each behaviour pinned in one place, with the shared helper placed where every test file can use it. This keeps the suite smaller and easier to maintain without losing coverage.

In the FN6 test file, the "one word" row of the SplitIntoRegistersWithPausesBetween table builds its expected event with writeEvent("01 06 00 63 12 34"), which probably appends the CRC. SingleRegisterFrameCarriesItsCrc then sends the same request again to check the literal bytes "74 A3". Rather than keep a separate test, I write that row's expectation as the full literal frame "write 01 06 00 63 12 34 74 A3". The table then pins both the split and the CRC. The old test also asserted the "read 5" and "read 3" events. The table probably compares only writes and delays, so I need to confirm that the read sequence is checked somewhere else before I drop that test.

EchoOfOtherValuesIsAccepted checks that an FN6 echo with a different address and value still counts as success. The coil test AcknowledgementIsCheckedButNotCompared already states that acknowledgements are checked but not compared, and it keeps an FN5 case with a mismatched echo. I remove the FN6 test and the second FN15 writeCoils call in that coil test, which repeats the same point. OneBitOfOneRegister in the bit-write group goes too. ReadsThenWritesEveryRegisterBackToBack already exercises the read-then-write path, and a single-bit case is probably covered by a limit or table case. I should check that before removing it. The failure paths in ExceptionAtTheSecondRegisterStopsTheSequence and FailuresStopEarly stay as they are.

In the FN16 file, WordFrameCarriesItsCrc checks the literal bytes "01 10 00 63 00 01 02 12 34 A2 B4". The RequestBytes table already covers that request, so I remove this test as well. I should confirm that the table row compares full frames including the CRC, or at least a word case at a nearby address.

On helpers, the shared station-replies module exposes writeRequests, which keeps only frames whose function code is a write. Once these tests are gone it probably has no callers left, and a grep should confirm that. The coil file defines its own hexFrames. I replace writeRequests in the shared module with hexFrames, taking a QList<QByteArray> and returning QStringList, and I update the header's declaration and comment. The header also needs a QStringList include. I delete the local copy from the coil file so the definitions do not clash at link time. After this, the suite should build and every remaining test should pass unchanged. The one edited table row should still match the exact bytes, including the CRC.